The test that swaps a dense matrix with a banded one never really checks each object's class afterwards. typeid on a named object can be answered from its declared type. So a Swap that overwrote an object's class would still pass. Each object's real class and indexing rule must be checked after the swap and the swap back.

Right now the swap test compares typeid(dense) and typeid(band) against OrvMatrix and OrvMatrixBanded. Both objects are named by their declared class, so the compiler may resolve typeid from the declaration rather than from the virtual table pointer. If Swap copied the whole record, class included, the test would still pass. After swapping back it also checks only dense's state, not band's. I'll use DynamicClass from the shared support header, which reads typeid through a pointer held in a volatile, so the object's own vtable is consulted.

That alone shows the class. I also want proof that virtual dispatch follows it. So after the swap back I check band's state too. I call IndexOf through Opaque at (1, 2) on each. The dense one should give 7 (1 + 2·3). The banded one should give 9 (row 1 + 1 + 1 − 2 of column 2, with column height 4). The live-array count must still balance at the end.